Editing a writable document through the node API accepts calls that leave it inconsistent, and a few operations are missing. A node that is already some parent's child can be linked again or deleted on its own. Children can be added under text or markup nodes, where they are never written out. Handles from another document are read against this one's records. Deleting a subtree never reports failure. Appending a child to an attribute or to CDATA or comment content has no proper support. Misuse should be refused with a clear status, and these appends should work.

Today a node record carries its kind, a text offset, an attribute block and firstChild/nextSibling links. Nothing in the record says whether another node already points at it. So InsertNode cannot tell a detached node from one that is already linked, and RecurseDelete cannot tell either. RecurseDelete returns void, and the wrapper's recurseDelete answers kOk whenever it has a document. Node::appendChild asks the parent's document for the child's node type, even when the handle belongs to a different document.

I am adding a `linked` flag to the record rather than a parent pointer. A parent pointer would have to be kept right on every insert and remove, and a flag is enough to refuse relinking or freeing a node that is still attached. CreateElement sets the flag on the text child it links, and AddElementChild sets it on the new element. RecurseDelete becomes a kQVeResult so that a refusal reaches the caller. Two private helpers support this. canHaveChildren lets AddElementChild reject text and markup parents with kWrongNodeKind. inSubtree probably serves to stop a node from being inserted under itself. I am also not adding a last-child pointer. Appending stays quadratic in the number of siblings, and I record that cost in the struct comment, since the documents built here are small.

CreateSkippedNode makes a detached CDATA, PI or comment node and accepts only those three kinds. AppendAttrValue grows the value in place when it is the character table's last entry. Otherwise it copies the value to a new entry and writes the new offset over the old one. The record must keep its size so that ids of the element's attributes stay valid. If the new offset needs a different index width, I return kLimitReached. I grow chars_ before either step, because the bytes being copied may sit inside that table. An empty append returns kOk.

The wrapper has to propagate RecurseDelete's result. It also has to refuse foreign handles in insertBefore, removeChild and insertNode by setting kBadArgument. The linking test should pin three things. Inserting into a childless parent succeeds whatever the reference is. A reference that is not the parent's child yields kNodeNotFound. Deleting a detached node returns 0.